When the host application runs in a PID namespace of its own, as sandboxed applications do, its window is never found. The X server knows the client by its process number outside the namespace. The host, and the helper it starts, know it by its number inside. Today the window is matched against only one of these numbers, so a sandboxed host's window is missed. A window should count as the host's when either number matches. The server's number is still reported as the owner, and the window's own claim is kept alongside it so that it can be checked.

Right now `OwnerQuery::receive` returns one optional PID. It takes the local client PID from the XRes client-ID reply when there is one, and reads `_NET_WM_PID` only as a fallback. `processWindows` keeps a window when that single value equals the requested pid, then builds every entry with `pid` as its owner. `window` and `lookUpHost` pass the single received value into `receiveEntry`, which stores it in `ownerPID`. So whenever XRes reports a client PID, the window's own claim is thrown away.

That is the cause of the failure. A client in a new PID namespace sets `_NET_WM_PID` to its inner number, often 1 for the first process, while XRes reports the outer number. The helper is a child in the same namespace and looks for its host by the inner number, so it never matches. A related oddity in `processWindows` is that it fills `ownerPID` from the requested pid rather than from what was actually read. Once either number can match, that would be wrong.

I will keep both numbers. A small `Owner` struct holds `serverPID` and `claimedPID`, plus an `is(pid)` test that accepts either. `receive` fills both fields independently and no longer treats the claim as a fallback. `receiveEntry` takes an `Owner` and sets `ownerPID` from the server's number and a new `claimedPID` field on `HostWindowEntry` from the claim. `processWindows` carries each kept window's `Owner` next to its id so each entry gets its real numbers. The alternative of still collapsing to one value, but preferring the claim, would break hosts that set no `_NET_WM_PID` or set one the server disagrees with. Keeping both is simpler and loses nothing.

Other code has to follow. `isHostCandidate` must accept a match on either field, and its header comment should say so. The fake window server's `processWindows` filter needs the same either-number rule, or tests built on it will diverge from the real server. `HostWindowEntry` needs the `claimedPID` field. I still need to check its other users and anything that compares entries, which probably includes defaulted equality.

Edge cases follow from the fields. With no XRes extension, `clientIDs` is empty and only the claim is left. The owner then still matches through `claimedPID`, even though `ownerPID` stays empty. `isHostCandidate` would have rejected that entry before as "no owner", so it now passes when the claim matches. A window with no `_NET_WM_PID` falls back to the server number alone. A window whose two numbers both differ from the host's must still be rejected. There is a small risk that a claim from an unrelated process happens to equal the host's number, for example PID 1 across different namespaces. The other filters (layer, on screen, bounds, knownID) still apply, so I accept that risk.

Tests should pin several things down. In unit tests, the either-number acceptance in `isHostCandidate` should cover an entry with a foreign server number and a matching claim, one with a matching server number and a foreign claim, and one with a claim only; a case where both numbers are foreign must still fail. In an integration test, a process forks into a new PID namespace via `unshare(CLONE_NEWPID)`, opens a window and reports its inner number. The test then checks that `processWindows` finds the window by the inner number 1 and also by the outer `ownerPID`. It also checks that `window()` reports `claimedPID` as 1 and `ownerPID` as something other than 1. The child must be released on every path so the test never hangs.